A spi1d LUT file that lacks its opening "Version" line is not rejected with a clear, line-numbered French message the way headerless csp and spi3d files are. It should be refused with "ligne 1 : « VERSION » attendu au début du fichier", so users know which line to fix.

The test RefusesWhatTheFormatsRefuseNamingTheLine already covers several formats whose mandatory first line is missing. A csp file is refused with "« CSPLUTV100 » attendu au début du fichier", and a spi3d file with "« SPILUT » attendu". spi1d has no such case. A spi1d body that opens directly with "From 0 1" probably either slips through to OpenColorIO's own parser, whose error is English and has no line number, or is refused with some other wording. I add the matching case and make sure the spi1d pre-check produces the expected text. The real check lives in the effect's format validation, which I still need to look at and probably extend with a spi1d branch.

The line number matters. Here the first line is non-empty, so the message has to say line 1. The spi3d case starts with an empty line and reports line 2, so the check probably skips blank lines and names the first meaningful one. The spi1d check should use that same logic and not a hard-coded 1. The quoted keyword is "VERSION" in upper case, so the comparison probably ignores case, as the spi1d reader does.